If the program is killed or crashes, unsaved edits are lost. The editor should keep a recovery copy of an unsaved page while the user types. On the next start it should offer to bring that page back, changed and tied to its original file, so that Save puts the work back where it belongs.

RichTextBox::loadFile reads bytes through files_.readFile and then parses them into a scratch QTextDocument, so a failed load leaves the editor's content as it was. Recovery has bytes from elsewhere, kept apart from the file, and it needs that same parse with that same all-or-nothing behaviour. Writing the recovery bytes to a temporary file and calling loadFile would be roundabout. It would also carry the wrong path and stamp. So I split the parsing out into loadData(bytes, path, error), and loadFile becomes a read followed by that call. The Editor interface gains the pure virtual, and the test fake editor must implement it too.

A recovered page has to show as changed, and nothing in the editor sets that from outside yet. So I add setModified, which forwards to document()->setModified. FileCommands::recover calls it after loading. A test should check that recovering a page leaves isModified true, and that bytes that fail to parse leave the current page untouched.